Long real transforms do not get the four-step treatment that long complex transforms get. When the real input is long enough that its half-length complex transform exceeds 65,536, that half is still run as one plain mixed-radix pass, which is likely slower and less cache-friendly. It also goes through extra buffers. Real and complex transforms of the same data should go the same way at large sizes and give matching results. The four-step tests should also cover a split with an odd prime factor.

Today RealFftRadix2 and InverseRealFftRadix2 pack or unpack into zr/zi and call HalfLengthFft. That function allocates a private work block and calls MixedRadixFft out of place into fr/fi, so it skips the four-step dispatch in PooledFft entirely and holds four h-length buffers. I can't simply call PooledFft, because it grabs its own PooledBlock and the real path deliberately uses a private block. So I'm splitting PooledFft. The body becomes FftOnBlock, which takes the caller's block and passes it down to FourStepFft, and FourStepFft drops its own PooledBlock. PooledFft stays as a thin wrapper that acquires the pooled block and delegates.

HalfLengthFft then becomes in place. The forward path loads the even and odd samples straight into fr/fi. The inverse path reads its result back from zr/zi, with the same swap and 1/h scale as before. Each path now needs only two buffers. FftOnBlock keeps PooledFft's promise that the arrays are touched only on success, which matters now that the transform runs in place. The new declaration belongs in the header next to PooledFft.

For tests, I'll run a 2^18 real input, so its half length of 2^17 takes the four-step path. Its spectrum should match ComplexFftCore of the same data with a zero imaginary part to 1e-13 relative error. The inverse should then be checked for recovering the input at sampled points. I'll also add 127616 = 128 × 997 to the complex four-step cases, which probably makes SplitLength produce an odd-prime factor.